When the front end asks to shred a file the watcher reported, the shred opens whatever currently sits under that name. If the reported file has been swapped for another one since, that other file gets zeroed and deleted. A shred for a reported file should go ahead only when the file it actually opens is the one that was reported. Otherwise it should refuse with a clear reason and write nothing.

Right now `shred_in` stats the entry without following links, opens it, and reads `ops.info` on the open descriptor. It refuses anything that is not a regular file, then goes straight to `zero_truncate_delete`. Nothing lets a caller say which file it means. I could have the caller compare identities before calling `shred_and_delete`. But the shred opens the name again by itself, so what it writes to can still differ from what the caller checked. The only point where the judgement covers the very file being written is inside `shred_in`, on the `FileInfo` of the descriptor it already opened, before any byte goes out.

So I'll give `shred_in` an optional callable that gets that opened info and returns a `Status`. An empty check keeps today's behaviour. A refusal is returned as-is, so its own message reaches the caller through `reported`. `shred_and_delete` gains an overload that takes the check. The old two-argument form forwards with an empty one, so existing callers don't change. The header needs the new declarations and `<functional>`. The watcher side now records each reported file's identity. The shred command probably needs to pass a check built on `same_file` against that record, and I'll look at that path.

A test should pin down three things. A refused check leaves the file's contents untouched. The error is exactly the check's text. An accepting check shreds and removes the file.